After the input ends, the calling thread can be left encoding a long stretch by itself: its own last part, or a part set aside for a helper that it took on because no core was free. A core that frees up meanwhile stays idle, so the end of a conversion runs on one thread. Free cores should share that remaining work, as they already do while input arrives.

Today, once the input has ended, Advance calls StartHelpers(true, true) last, and TakeOver only calls StartHelpers. A Planned part without a core goes straight to Encoded or Ended on this thread in one go, so nothing else can touch it. Steal covers the other direction, where this thread takes half of a helper's part. Nothing lets a helper take half of this thread's part. I will add GiveAway as its mirror, with a GivenAway counter next to Stolen. It applies only when the input has ended, a core is free, and no Planned part is already waiting, since that core would take such a part anyway. Its own part must also have at least LeastStolen plus the lead-out left. It moves the lead-out of the calling thread's part to the midpoint and plans a new part there, starting with its lead-in.

For that to work, a taken-over part has to be encoded a slice at a time through Advance rather than all at once. Planned must then move to LeadingOut or Open instead of Encoded or Ended. LeadingOut must be able to move to LeadingOut again when its end comes earlier. Advance gives work away on each pass while ending, and takes on a waiting part only when its own backlog is empty. Tests should pin the new state table and the repacker's need to see a part Open before encoding.